The program in place is held for a day from every start, not from when it was last fetched whole, so a restart delays the next look at the same offer again. Also, a stored date in the future (a clock that ran ahead and was set back) restarts the day at every start until the wall clock catches up. Each should cost at most one day, counted from the real fetch.

Today `load()` reads `plat::clock().nowMs()` and the wall clock once and turns each stored date of an entry not already timed this run into an age clamped to [0, kWholeFetchPauseMs]. A future date gives age zero, so its day starts now. The file keeps that future date, though, so the next start does the same thing again, and this repeats for as long as the clock was ahead. `fetchedInPlace(digest, offer)` has no date at all: `remember()` probably times it from the call, and because failures is 0, `save()` skips it. The in-place offer is therefore held a day from each start. I will give it a `fetchedUtcMs` parameter. The caller passes the program file's modification time, which it touches first if that time is in the future.

The clamp moves into a static `fetchedAtOf(utcMs)`, which stays the one place where the wall clock turns into a monotonic time. `load()` and `fetchedInPlace` both use it, and `utcNowMs()` replaces the direct `QDateTime` calls, including the one in `save()`. An entry with no date uses now. An entry already timed this run keeps its time. In `fetchedInPlace` the time has to be set after `remember()`, probably because that resets it. `load()` notes whether any fresh date was ahead and, if so, saves once, so the date goes back to the file as now. Tests should check that a future date is rewritten on load and that a second load does not restart the day. They should also check that an in-place time older than a day is not held, and that one in the future is held a day from now.